Every single-point entry point of the library repeats the same handling of impossible arguments. With ErrorMode::nan, a faulty Tw_K, Ew_V_per_m or Af_eV gives NaN. Otherwise it throws InvalidArgument. The copies differ in shape and can drift apart. Each place also builds the "emission::function: " message prefix by hand. The library should handle a bad point the same way everywhere and phrase its refusal messages consistently.

In the argument-checking file, checkPoint throws for the first impossible argument, and firstFaultyArgument only reports which one it is. Callers combine them in their own ways. valuesAtPoint branches on nanOnError. energyDistribution and inversionTemperature test the NaN case first and then call checkPoint. I'll add one helper, pointGivesNan. With nanOnError it returns whether any argument is faulty. Without it, it calls checkPoint, which throws, and otherwise returns false. Each caller then shrinks to one line that returns its own NaN shape: a scalar, a vector sized to energies_eV, or nanValues<N>. I keep the return-a-bool form instead of having the helper return NaN values, because the callers' NaN results differ. A possible point gives false in both modes, and a test should pin that.

The pointCount mismatch message in this file is hand-built. So is options' refusal text, where the richardsonFactor digits also come from to_chars. I'll route both through messagePrefix from the shared message_text header. The prefix should stay "emission::function: ". Tests should check exact message text for the span size mismatch and an option refusal. They should also cover NaN versus throw for a faulty Af_eV in each mode.